The high-score store takes any posted score at its word, so a faked score ranks with real ones. Scores that come with a valid seed ticket should be kept as verified and ranked apart from unverified ones. Each ticket should count for only one score. Servers sharing one Postgres store must accept each other's tickets.

In the Postgres store, write_rows puts a batch into scores in one statement. That statement unnests name, date, score, received and client arrays, so no game record, ticket or verification is kept. The shared interface now requires a ticket_key() override, and StoredScore carries game and ticket, so PgStore needs both. The ticket key has to live in the store itself. If each server made its own key, servers sharing the database would reject each other's tickets. The schema also needs a version 2 upgrade here, probably alongside the SQLite one: new game, ticket and verified columns, a unique index on ticket, and a keys table.

For a spent ticket, the row should not fail and should not be dropped. It is kept, but stored unverified. The batch statement uses ON CONFLICT DO NOTHING RETURNING ticket, so I can compare the returned tickets against the ones I sent. Rows that are missing are retried without a ticket. I want an insert(rows) helper for this, working inside the writer's open transaction. Two rows in one batch that share a ticket are the edge case, and a std::set of returned tickets handles it.

Tests should pin down two things. The second use of a ticket should come back unverified. Standings should list verified and unverified scores apart.